The gazetteer file is bigger than it needs to be, which matters on phones where it is downloaded and stored. Every row repeats its region and country in full, keeps a folded name even when it is just the name in small letters, repeats the name as street or city for places, and stores positions as eight-byte reals. The names' full-text index also keeps word positions that are rarely used. The file should shrink while searches return the same results, including words typed joined like "saint-denis". Files written by earlier versions must still open and search correctly.

Today the schema has one wide entries table. Each row carries region, region_code, country and country_code as text, a name_key that is required even when it only repeats the name, street and city that places often fill with their own name, and latitude and longitude as REAL. The names fts5 table uses the default detail, so it stores a position for every token. Readers rely on that. A word like "saint-denis" becomes a phrase whose last token is a prefix, and the phrase query needs positions.

Most of the size is this repetition. I want to store rows compactly in an entry_rows table and keep entries as a view with the same columns. That way every reader that selects from entries keeps working. The alternative is to change every query to join areas and undo the NULLs itself, which would spread the storage details across the code. Regions and countries move into an areas table that each row points to. name_key is stored as NULL when it equals lower(name) and the name contains only printable ASCII. The GLOB guard matters because lower() only folds ASCII reliably, so the view can rebuild the key exactly only for such names. street and city are stored as NULL when they equal the name, and the view coalesces them back. Positions become whole numbers at 1e7 steps per degree, about a centimetre. 180 degrees is 1.8e9 steps, which still fits in four bytes. The view divides by 1e7. poi_categories gets the same integer positions, and the category range query divides by a bound step count: 1e7 for version 5 files and 1 for older ones.

Dropping positions from names means detail='none', and phrase queries stop working against the new files. For version 5 files, prefix search will ask for each word of a joined group separately and AND them. After that it reads the entry's street, postal_code, city, region and country and keeps only the matches where the words stand together in order. Older files keep the phrase form, chosen by the file's version. That is why Version goes to 5, with separate constants for dropping positions and for whole coordinates, so each reader can check the feature it depends on.

There are a few edge cases. The exact-name lookup used an index on name_key. It now needs an expression index on coalesce(name_key, lower(name)), id over entry_rows, written exactly as the view spells it so the planner can use the index through the view. I am also reordering country_names to the key (language, code), because the reader asks for every country name in the phone's language at once. The writer's areas insert is ordered by country and region code so area ids come out stable, and the entry insert joins on all four area columns. That join relies on NOT NULL text values, and the columns are already defaulted to '' in staging.

Other things need updating too. The writer's build SQL has to fill areas and entry_rows with the nullif and rounding logic. Category search has to bind the step count. Prefix search needs the per-version match query and the together-check. The old-file test can no longer drop columns from entries, since entries is now a view, so it has to rebuild a plain entries table from the view before it sets user_version to 1.

Tests should show that joined words must appear together and in order: "connell'o" finds nothing, and "pub-o" finds nothing when the words are apart in the name. A joined group may also cross from street into city, so "street-lon" still finds 221B Baker Street. The existing cases for apostrophes, diacritics, percent signs and previous-version files must keep passing.